The "decode the first frame" sentinel time is defined separately in more than one place: the thumbnail decoder and the video source each keep a private copy. The decoder class should own this value so every caller uses one definition and the copies cannot drift apart.

Right now `DecodeFirstFrame` passes a file-local `kFirstFrameTime` of -2147483647 to `DecodeNextFrame`. The video source file keeps an identical private constant for `OpenDecoder` and `AnalyzeStabilization`. Both copies rely on a property of the decoder: a `minTime` below every frame's time makes the first decoded frame the output. That knowledge belongs in `TFFMpegVideo`, next to `DecodeNextFrame` and its comment. So I'm making it a static constexpr member there, with the same value, and dropping both local copies. I'm not keeping local aliases, because aliases would bring back the duplication.

The value stays exactly the same, so behaviour doesn't change. Since this is a static constexpr inside a class, the qualified name works in every caller with no extra definition. Nearby cleanups in the same pass, such as the shared logging helper, the shared microsecond time base and the INI integer reader, follow the same idea of removing duplicated locals. A test should check that a thumbnail of a short clip is still the first frame after this.